Listing a folder of exercises opens every file through a QFile just to read its first line, and with thousands of files that is slow. The listing should stay quick on such folders and give the same titles as before, with unreadable files still left out.

Today lister_exercices builds a QFile from the exact name the listing gave. It opens the file, skips it when the open fails, and passes it to premiere_ligne. That function reads up to 4095 bytes with readLine(4096), cuts at the first CR, strips trailing LFs and decodes as cp1252. Building and opening a QFile for every entry is the cost on a large folder, and the name is already exact, so no lookup is needed. I want a header-level lire_premiere_ligne_exacte, placed next to lire_premiere_ligne, that reads the start of the file with plain open and read through a new fichiers::lire_debut. That read stops at the first chunk holding a CR or LF, and it reports a failed open or a failed read as nothing.

A directory may open but then fail to read, and that case should give nothing. I will make both paths share one trimming helper so they cannot drift apart. The cap goes to 4095 bytes, since readLine(4096) already returned at most 4095. A test should compare both paths on the same data, including a 5000-byte line. It should also pin down that a missing file, a plain folder and a folder named like an exercise all give nothing.